When a version-four layout names a pad as its own partner, loading should not treat that as a pad pair turned into a via. It should keep the pad as one ordinary pad and still read the whole object stream, so odd or damaged old files load without losing or changing that pad.

ReadObjectsV4 reads each object's record, its text and group counts, a partner index and a connection count. Where two pads name each other as partners, it merges them into a single via. The existing test pins this down: the via keeps the solder mask, and the track after it keeps its points and width. A partner index that points back at the pad's own position is probably not handled on its own. The pairing step may then turn the lone pad into a via, or drop it as the "other half". I still need to read the pairing code to see which happens. The fix I want is to treat self-partnering as no pairing at all, rather than rejecting the file.

The test writes one object. It is a 75-byte version-four pad record with zero text, zero groups, partner 0 (itself) and zero connections. The test checks that the reader reaches the end of the stream, that exactly one object comes out, and that its Via flag is 0.